For old values of 64 MiB or more, building the match index still takes most of a delta call, and the index costs up to half a byte per old byte. Large inputs should be indexed more sparsely so that the call runs faster and uses less memory. The delta should stay about as small, and the documented memory bound should match.

Today, any old value of at least LARGE_OLD_BYTES (64 MiB) is indexed at every 8th position at least, because LARGE_OLD_LEAST_STRIDE_LOG is 3, whatever the level settings ask for. The index costs 4 / 2^stride_log bytes per old byte, so this caps it at half a byte. Building it still costs about one cache miss per indexed position, and on large inputs that dominates the call. Raising the floor to every 16th position halves both the index and the build time. It also keeps the delta close: 0.4% larger on a SQLite database than at every 8th, where every 32nd position cost 5.5%. So I pick stride_log 4, not 5. Changing the per-level settings instead would also hit small values, which don't need it.

The documented bounds have to move from half a byte to a quarter byte per old byte. That covers the header comment near the memory note, the compress docstring's "at most 0.5", and the test that checks matcher_index_bytes for every level at 64 MiB, 2 GiB and 12 GiB. That test should now assert at most size / 4, and it needs a new name.